Rasterising object outlines into the blocked-cell mask and widening those marks by a vehicle's shape into the pathmap is too slow on large maps with many objects. Every marked cell pays for a general run-marking routine. Each map row is widened on its own, word by word. Every segment around a marked tile is rebuilt even when no mark can reach it. The goal is a faster mask and widening pass with exactly the same blocked cells as today, including at map margins, segment edges and corners. There should also be a way to mark a whole 64-cell word of a row at once.

Today `Mark` is an out-of-line call. It checks the row and column against `-kMaxBrushReach` and `size + kMaxBrushReach` with four signed comparisons and then hands a one-cell run to `MarkRun`, which loops over words and builds a two-sided bit mask. `MarkVisitor` calls it once per cell, so nearly all of that work is wasted. I want `Mark` inline in the header with a single unsigned test per coordinate. For that I store `Extent`, the side of the map plus both margins, which is 0 for a size-0 map. Adding `kMaxBrushReach` and casting to `uint64_t` makes anything below the margin wrap to a huge number, so one `>= Extent` test covers both ends. With `Extent` at 0, every mark on an empty mask is dropped without a separate `FSize` check. `MarkRun` then has no callers and can go.

Callers that already have a row as bits need `MarkWord(row, first, bits)`, where `first` is a multiple of 64. It must clip bits to columns `-kMaxBrushReach` through `Size + kMaxBrushReach - 1`. The `lo` and `hi` bounds can fall outside 0..63, so each shift is guarded: `lo >= 64` or `hi < 0` clears the word. An empty word returns before touching `Cells`, so it never creates a written segment. In `MarkLine`, most outline walks join neighbouring cells. When both deltas lie in -1..1, which one unsigned compare of `x1 - x0 + 1 <= 2` checks, the walk is just its two end points, and I mark them directly instead of building a `linewalk` walk.

Widening is the larger cost. `WidenedRow` runs once per row. Each call reloads three words for every `e`, ORs south and north, and applies the shifts for that single row. I want the window stored column-major, `Words[3][kWindowRows]`, so each tile column is a contiguous run of rows. `Load` can then fill the margins and the body with `copy_n`, or with `fill_n` for a missing tile, and the inner loops of `Widen` become plain loops over `k` that the compiler can vectorise. `Load` always copies the full `kMaxBrushReach` margins, so it no longer needs the reach and the zero initialiser can go: every entry gets written. I also find the first and last rows within `reach` of any marked window row, clamped to 0..63, and run only over those. Rows outside that range cannot gain a cell, and `out` is zeroed first. A row that is itself marked always falls inside the range, so copying `v` for all 64 rows and updating only that range gives the same union. The west and east carries stay as before, with `0 < s < 64`.

Next, `WidenInto` widens all nine neighbours of each marked tile. A mark only reaches the segment to the south if it lies in the tile's first `reach` rows, to the west if it lies in the first `reach` columns, and similarly for north and east. Diagonal neighbours need both conditions. A small `TReach` collects the OR of the first `reach` rows, of all rows, and of the last `reach` rows, then tests them against column masks. With `reach == 0` only the tile's own segment counts. Margin tiles at -1 and n have no segment of their own, and the bounds check still skips them. `done` still ensures each segment is widened once. `mask.Tile` needs to return the tile's 64 words, and I should check that it does so for any written tile.

Tests should compare against a naive per-cell reference. They need to cover marks at exactly `-kMaxBrushReach` and `Size + kMaxBrushReach - 1` and just past them, plus a size-0 mask. `MarkWord` needs words that straddle each clip edge and words wholly outside. `MarkLine` needs one-cell, horizontal, vertical and diagonal neighbour walks in both directions. Widening needs marks in tile corners within reach of diagonal segments, marks just outside reach, reach 0, and a shape whose half widths step down, like the tank.